The startup-font and failed-preview tests answer their message box with a single zero-delay check. If the box is not the active modal window at that moment, the test hangs on an unanswered box, and an unfired callback can later touch a finished test's locals. Both tests should answer their box reliably and leave nothing pending.

Today each test queues a QTimer::singleShot(0) that looks once at QApplication::activeModalWidget() and, if it is a QMessageBox, records its text and closes it. This is fragile both ways. If the timer fires before the box is modal, nothing answers it and the test blocks in the box's exec. If no event loop runs during the call, the lambda stays queued holding a reference to `shown`, which is a stack local, and it can fire inside a later test. The whenModal helper already keeps polling from the window's own event loop and fails the test, closing the window, after its limit. So I use it here rather than tuning the one-shot delay.

whenModal keeps its timer alive until the window appears or the limit passes. That timer must not outlive `shown`, so whileModal and both whenModal overloads need to return the timer they create. Right after the call under test (checkFontsAtStartup, or clicking ShowButton) the test deletes the timer, because by then the box has either been shown or never will be. I hold it in a QPointer so the delete is harmless if the timer is already gone. The helper probably removes it itself once the step succeeds, but that is worth confirming. The header comment should explain this use. The assertions on the icon and on the text naming the font file and fonts-liberation2 stay unchanged.